Backup export and import now pass the whole payload and the backup file around as QString text. The plaintext records are copied into ordinary strings that nobody wipes, and the file's text stays in memory after it has been read. Import is also stricter than it should be: it should accept a backup envelope whose members come in any order or include unknown ones, as other writers, such as the phone app, produce. Export and import should handle raw bytes, keep plaintext in wiped buffers, and release the file's bytes early.

Today makeBackupEnvelope takes the payload as a QString, converts it with utf8Bytes, and builds a QJsonObject, which keeps its members in alphabetical order: box, format, kdf, salt, v. The envelope comes back as a QString. openBackupEnvelope takes and returns QString as well. Each of these steps leaves plaintext or file text in a QString or QByteArray that is never cleared. I want the payload to arrive as SecureBytes and to be sealed where it stands. The envelope goes out as a QByteArray, with its members in alphabetical order: box, format, kdf, salt, v.

Opening changes as well. The envelope arrives as a QByteArray taken by value, so I can let it go once the box is decoded. I would read it with JsonParser's member texts and take the last member of each name, the one JSON readers take. The small members would be parsed as QJsonValue. The Base64 in the box's n and c would be decoded straight into SecureBytes. Escaped slashes, as the phone app writes them, are read directly. Only a string with other escapes goes through a full unescape. Format and version have to be checked before any Argon2id work, so that a foreign file costs nothing. Every failure stays a VaultAuthError: invalid strict UTF-8, unknown format, missing or mistyped members, cost out of range, wrong secret, altered bytes. The result is the payload bytes as sealed, and the payload reader decides whether they are UTF-8 JSON.

The callers change with this. exportBackupAsync and importBackupAsync move to QByteArray, and the payload builder writes records into SecureBytes. Tests should pin down a round trip, reordered and unknown members, duplicate names resolving to the last, escaped slashes in the Base64, and a bad format rejected before any key derivation.